Core analysis samples in a well's database carry no record of the core run they were taken from. There is nowhere to keep the run's cored interval or the sample's distance below the run top, so samples from one run cannot be shown or edited as a group. Each sample row should also hold the run top, the run bottom and that distance, and the table definitions should list them. Files already at schema version 4 must open, gain these columns with their old rows left empty, take new values, and end up at version 5.

Today a core sample row has a top, a thickness and the analysis values, and nothing more. Through `WellDb::Upgrade`, the database walks steps up to `UpgradeTo4`, so existing files stop at schema 4. The existing upgrade test checks that an older file ends at 4 in both `schema_version` and the `meta` row. I need to give the core layout three optional real columns: `run_top`, `run_bottom`, and `distance` in centimetres, with Chinese names and import aliases. I also need a step 5 that brings schema-4 files up to date. Without the step, an old file would lack the columns the layout expects, and reads or writes of those fields would fail.

The step needs two parts. First, it adds each column with `ALTER TABLE ... ADD COLUMN`, but only if the column is missing. That check needs a column probe that works on both dialects: `pragma_table_info` for SQLite and `information_schema.columns` otherwise. Second, it inserts a `cat_table_def` row for each column that is not yet listed. I could rebuild the definitions from the layout instead, but that might disturb rows users have edited. Targeted inserts leave existing rows alone. A file upgraded from schema 3 or older runs every step above its version, and I'm fairly sure, though it needs confirming, that the earlier steps already create tables and definitions in today's form. So step 5 has to be idempotent, and the existence checks handle that. New definition rows go in with `row_no` 0 and are then set to their `id`, so they sort after the existing columns. After that the definition table is stamped, so other clients reload it.

Edge cases. Old rows must come back with the new fields missing, not zero. After the upgrade the new fields must be writable, and a value written under the SQL name `distance` must read back under its display name `距顶位置`.

The test I want fakes a schema-4 file from a current one. It imports one core row, drops the three columns, deletes their definition rows, and rolls both version records back to 4. Then it reopens the file and checks several things: the sample's top is kept, `run_top` is missing, values can be set, and the definition for `岩心分析数据` ends with `距顶位置`. It also checks that exactly one `distance` definition row exists and that the version is 5. The existing upgrade test's expected version moves from 4 to 5. Alongside this, the demo data gains core runs and samples that fill the new columns, and the integrated-core adapter starts returning data, but that goes beyond this test file.